MIDI status bytes, controller numbers and GS exclusive bytes are written as bare hex literals all over the MIDI output code. Examples are 0xB9, 0x78, and the 0xF0/0xC0 checks in message-length logic. This is hard to read and easy to get wrong. The code should use the named bytes instead, so each value is defined once and its meaning is obvious, with no change in behaviour.

In this file, shortMessageLength treats any status below 0xF0 as a channel message. It returns 2 for 0xC0..0xDF (program change and channel pressure) and 3 otherwise. MidiOut::cancel clears the queue and then sends B9 78 00, which is All Sound Off on the rhythm channel. Both are raw literals. A shared header now names these bytes: kSysEx, kProgramChange, kRhythmControl (built as kControlChange on channel 9, which is B9) and kAllSoundOff. I include that header and swap the literals, making sure each name resolves to the exact same value.

I keep 0xDF as a literal because the header has no channel-pressure constant. The system-message switch cases for 0xF1 and 0xF3 also have no names, so they stay as they are. Inventing names just for those would add noise. The other sources get the same treatment. A test should pin down shortMessageLength on the boundaries 0xBF, 0xC0, 0xDF, 0xE0 and 0xF0. It should also check that cancel() still sends exactly B9 78 00.